The timer header, along with the event loop and frame code, spells fixed-width integers as unqualified names like uint32_t and uint64_t. That works only if some include happens to place them in the global namespace. They should be written consistently in the std-qualified form, so the headers stay portable across standard libraries.

CVSTGUITimer declares its constructor's fireTime, setFireTime, getFireTime, period and nextDue with bare uint32_t and uint64_t. A standard library is only required to declare the fixed-width integers inside std when the C++ headers are included. The global aliases are an allowance, not a guarantee, so a translation unit that includes this header first could fail to compile on a stricter toolchain. I would rather qualify every use as std::uint32_t and std::uint64_t than include the C compatibility header to pull the global names in. Qualifying matches the std:: style the surrounding code already uses, for example std::function and std::numeric_limits.

This is a spelling change only. The types are identical, so overloads, defaults (fireTime = 100) and the ABI are untouched. The header probably needs cstdint included directly, and that still needs a check. The same qualification has to go through the EventLoop declaration and definitions and through CFrame's paint count, window id, kDefaultKnobMode and pixel helpers, so that declarations and definitions stay in step. No behaviour changes. The meaningful check is that everything still builds cleanly and that the existing timer and manual-clock tests keep passing unchanged.